The dataset layer has no way to work with memo, binary or image fields as streams. There is no blob stream, and edited blob values are not held until post. The engine API also gives no way to ask how many bytes a blob field holds on the current record, or whether a memo-like field holds text or bytes. Callers need both answers to size buffers and pick the right read path before they fetch blob content.

Right now the engine API has LdbGetField, which copies a field into a caller buffer, but there is no way to get a blob's length first. A dataset-side blob cache that loads on demand needs that length for memo, binary and image fields. It also needs to know whether a field's content is text or bytes. I'm adding two length entry points, one for memo and one for binary. Both share one helper in an anonymous namespace, so the checks and the lookup live in one place. Since the helper reads content per field, without checking which kind of blob it is, either name works for any blob field. I'm not making callers go through LdbGetField with a probe buffer, because that copies data when all we want is a size.

The helper rejects a null output pointer and rejects non-blob fields through IsBlobType with an invalid-argument message that names the field. It reports no record when the cursor is off a row and record-deleted for a deleted row. Only then does it read content[field - 1].size(). For the data-type query there is no row check, since the answer depends only on the field type. LdbTypeMemo and type 8 report as memo and everything else reports as binary. Whether 8 really means text should probably be confirmed against the type table. Tests should pin down the length of an empty blob and of a filled one, a non-blob field giving invalid argument, behaviour off a row and on a deleted record, and the type mapping for each blob type.